Worker pool threads currently lower their own nice value for their whole lifetime, so every part of a job runs at reduced priority. That includes the stretches where a job holds locks the event loops also need, so under CPU contention a starved worker can stall request handling. The wanted behaviour is that only the deliberately slow computations, such as password key derivation, give way to other work, and as strongly as the system allows. The rest of each job should keep ordinary priority. Exceptions from the slow part must still reach the job, and a nice of 0 should keep everything at normal priority.

Right now WorkerPool::run, when options_.nice is non-zero, reads the calling thread's nice value through getpriority on its tid and raises it by options_.nice. On Linux that value belongs to the thread, so the worker is demoted for its whole life. The idea was that event loops win under contention and slow work gets the leftovers. A job is more than its slow part, though. It may take locks the event loops wait on, and a worker starved at a high nice value while holding one of those blocks the loops, which is the opposite of what the setting is for. Nice alone is also a weak signal compared with the idle scheduling class.

So I want the lowered priority limited to the expensive computation itself. The only such computation is PBKDF2 in pbkdf2SHA256. It will call RunSlowWork from common/slow_work.h. A worker installs a runner through SetSlowWorkRunner, and without one the work runs in place. I could lower and restore the worker's own priority around the call. That is fragile, because restoring from SCHED_IDLE or lowering nice again may need privileges an unprivileged process lacks. So each worker gets a dedicated helper thread that lowers itself once, trying sched_setscheduler with SCHED_IDLE first and falling back to adding nice to its nice value. The worker hands the helper a pointer to the std::function and waits on a condition variable until it is done. The helper catches anything thrown, stores the exception_ptr, and the worker rethrows it in Run, so callers see exceptions as before.

Edge cases. The helper object must be fully built before its thread starts, so thread_ is declared last. Its destructor sets stopping_, notifies, and joins. The loop tells a stop from work by whether work_ is null. The work pointer is only valid while Run waits, and it is cleared under the lock once the work finishes. Because run() now leaves its loop with break instead of return, it can clear the runner with SetSlowWorkRunner({}) before the unique_ptr destroys the helper. That prevents a dangling runner on that thread. With nice equal to 0, no helper is created, so slow work runs inline at the worker's priority. PBKDF2's ERR_clear_error must now run inside the lambda, because OpenSSL's error queue is per thread.

Elsewhere, WorkerPool needs SlowWorkHelper forward-declared in the class, and the comment on WorkerPoolOptions' nice must explain the new meaning. The default nice goes to 19, since it is now only the fallback for when SCHED_IDLE is refused. The source file also needs sched.h, exception, memory and utility.

The test should run a job on a one-thread pool with nice 19. It should check that the job body stays at SCHED_OTHER while the slow part runs under SCHED_IDLE on a different thread, and that an exception thrown in the slow part comes back to the job. With nice 0, the slow part should run on the same thread at SCHED_OTHER. Outside any pool, RunSlowWork should run on the calling thread.